Each host test file repeats the same setup: it includes gtest itself, acquires a suite through the basic suite by hand and casts the result, and some also redefine small helpers like a quiet plug-in callback or a fault code. This is wanted in one shared place, so that every test acquires suites the same way and the copies stop drifting apart.

In this tool test, the fixture constructor registers the owning plug-in. It then declares a null suite pointer, checks with EXPECT_EQ that AcquireSuite for kAIToolSuite returns kNoErr, and static_casts the result to AIToolSuite. Other test files do the same thing, several through their own copy of a templated Acquire in an anonymous namespace. Some also carry copies of Quiet and kNope. I move these into a shared test header that includes Host.h and gtest, and each file includes that header in place of those two. That is why this file can drop its gtest include.

Here I replace the three lines with host_test::Acquire<AIToolSuite>(host_, kAIToolSuite, kAIToolSuiteVersion). The shared helper should keep the same check: a non-fatal EXPECT_EQ on kNoErr, then the cast. That way a failed acquire still reports the failure without aborting the constructor, as it does today. Nothing else in this fixture changes, and the tool tests should pass unchanged.